The test helper class LogWindows names its private members with a trailing underscore (className_, created_), and its public atom_ does the same. The rest of the test code is being brought to one naming convention, an m_ prefix for member fields. This class should follow it too, so members read the same everywhere and a mixed style does not slip into new tests. It must behave exactly as before.

LogWindows registers a window class from the name it is given. It keeps the returned ATOM in a public field, atom_, and stores the name in className_. Every window that Create makes goes into created_. The destructor destroys those windows if they still exist, unregisters the class, and clears Current(). The log and answer fields are already plain names with no suffix, so only the three suffixed members are out of step with an m_-prefixed style.

I will rename className_ to m_className, created_ to m_created, and atom_ to m_atom. That touches the constructor initializer, the RegisterClass assignment, the destructor loop, the UnregisterClass call, Create, and the declarations. I leave log and answer alone. They are public fields that tests read and set directly, so renaming them would touch many call sites for no gain in consistency. I could also hide m_atom behind an accessor, but that is a design change, not a rename, so it stays a public field.

m_atom is public, so any test that reads atom_ must be updated in the same pass. I need to search the file and any other users before I build. Nothing else changes: no control flow, no order of initialization, no types. The compiler will catch a missed reference. The existing window-message tests are enough to show the behaviour is unchanged, and no new test is needed.